The helpers that drive the GUI in tests and benchmarks (the temp environment, clicking, choosing items, typing keys, message box records) sit in a namespace called `testing`. That is also GoogleTest's namespace, which invites name clashes and makes it unclear at call sites which library a name comes from. They should live under their own distinct namespace, `drive`, and every caller should use it, with no change in behaviour.

In this benchmark, BM_DesktopGroupChoice builds a temporary environment, writes fooddata.bok into its current directory and calories.INI into its Windows directory, starts the program, waits up to 20000 ms for the splash's Command1 to become enabled, then clicks it and goes on to the main form. The environment, its file writes and the click go through `testing::TempEnvironment` and `testing::Click`; the wait uses Qt's timer and event loop. Because GoogleTest also owns `::testing`, our helpers are probably being added into gtest's namespace, so a helper name can collide with a gtest name or read as if it were part of gtest. Aliasing or adding using-declarations would leave the shared namespace in place, so I would rather move the helpers to their own `drive` namespace.

The rename is only a change of qualification. Here that means the environment type, its static WriteFile and Click. The other benchmarks, the GUI tests and the fixtures (ChooseItem, DblClickItem, FocusOn, TypeKeys, ChooseMenu, MoveMouse, CloseForm, MsgBoxRecord) change the same way, and the helper headers themselves still need a look. Uses of gtest's real `testing::` names must stay as they are. The check is that everything builds and the existing tests and benchmarks run unchanged.